The device data flows have several gaps. A snapshot save, a restore or an app-data download cannot be stopped once it has started. When the program quits in the middle of one, whatever that copy left behind is never cleaned up or finished. If a restore fails partway or is interrupted, the user may never learn where the app's previous data went. Deleting a large snapshot blocks the interface. Device screenshots use their own separate logic instead of the program's shared screenshot flow.

What I want: copies can be cancelled, and a cancellation is reported as a cancellation rather than as an error. Interrupted work is recovered at the next start, and the user is told where the earlier data is kept. Deletion runs in the background. Screenshots behave the same way everywhere.

Right now runLongTask runs a plain std::function<Result()> on QtConcurrent and holds the Cleanup busy flag while it does. The worker has nothing it can check to stop early, and the flows object has no handle on it. DeviceFlows' destructor is defaulted, so at quit the pool thread keeps copying. The process can die halfway through a restore, leaving data half moved. deleteSnapshotFlow calls DeviceSnapshotStore::remove on the GUI thread and refuses to run at all while Cleanup is working. That makes deletion slow for a large snapshot and needlessly strict, because only the snapshot that is being restored is actually at risk.

The fix I'm going with is a ToolCancellation per long task. runLongTask creates it as a shared_ptr, stores it in m_copy, and passes a raw pointer into work. The lambda submitted to the pool captures the shared_ptr itself. That matters: the flows may be destroyed before the worker returns, and a pointer that only m_copy owned would dangle. cancelCopy() calls cancel(). The destructor calls cancelForGood(), so the worker stops and starts nothing further. The watcher's finished handler resets m_copy before it clears the busy flag. Passing the token down into DeviceSnapshotStore::save, restore and the new downloadAppData is better than trying to kill tool processes from up here, because the store knows where a copy can stop cleanly and roll back.

Each flow then has to tell a cancel apart from a failure. For save, I replace the variant with a small Outcome struct holding an optional snapshot, an error string and a cancelled flag. The flag is read from cancellation->isCancelled() inside the catch, because a cancelled save presumably surfaces as a UserFacingError. For download, Outcome records the folder, and counts as cancelled when there is no folder and the token was cancelled. For restore, I rely on RestoreResult carrying a cancelled field. A rolled-back or not-started restore that was cancelled gets a non-error toast, "Restore cancelled". A partial failure now names where the earlier data lives: either keptSnapshot or keptFolder, which replace the single keptBackup. A small keptDataSentence helper builds that text.

For restores killed along with the program, recoverInterruptedCopies runs DeviceSnapshotStore::recoverInterrupted through runLongTask so it holds the busy flag off the GUI thread. It stays silent when nothing was kept. It shows one specific message when a single item was kept, and a summary pointing at "Before restoring …" snapshots when several were. Where it gets called at start-up still needs a look.

Deletion becomes a QtConcurrent::run that returns an optional error, followed by a .then on this that shows the toast. The function now returns a QFuture<void>, which means the service interface and its callers have to change to match. I'm also dropping the Cleanup check and trusting the store to refuse only the snapshot under restore. Screenshots are delegated to DeviceScreenshot and emit flowFinished once its future ends. The naming helpers, safeDeviceName and timestamp, move to ScreenshotSettings, and downloadAppDataFlow uses them from there. The free-name search probably lives in the store now. The constructor takes a DeviceScreenshot& in place of the settings reader, and whoever builds DeviceFlows has to be updated.

Tests should pin down a few things. Cancelling mid-save shows "Snapshot cancelled" and not an error. A cancelled restore shows "Restore cancelled" with the rolled-back or nothing-changed wording. A partial failure mentions the kept snapshot or folder. The flows can be destroyed while a worker is still running without a crash. Deleting while some other restore runs still succeeds. Recovery stays silent when nothing was kept and counts correctly when there are several items.